The tool's world files and GeoJSON spawn lists are only checked against our own idea of the formats. No test proves that real GIS software reads them the way we intend. That means reading the picture written next to a view and placing it at the view's offset with the view's scale, and reading every spawn with its index and its exact coordinates. A sign slip or a precision loss could place maps wrong in QGIS and no test would fail. We want tests that run GDAL's and OGR's own readers on what we write. Machines without those tools should skip the tests rather than fail.

The existing GeoJsonTest cases parse the tool's output back with QJsonDocument and check our own fields, for example that a spawn GeoJSON cannot hold is left out and named. That proves the output matches what we think we wrote. It does not prove that a GIS program reads it the same way. World files are a loose convention: one per picture, a sidecar with a name that follows the picture's extension, and the origin and sign choices are easy to get backwards. GeoJSON coordinates pass through text, so float round-tripping matters too. The honest check is to ask gdalinfo and ogrinfo, which sit under most GIS programs.

I will add a GdalTest fixture built on ToolTest. Its SetUp looks up gdalinfo and ogrinfo with QStandardPaths::findExecutable. If either is missing it calls GTEST_SKIP with a message that points at Debian's gdal-bin and scripts/install-deps.sh. Skipping rather than failing keeps developer machines without GDAL green. The install script probably needs gdal-bin added so CI really runs these tests; I still need to look at it. A small Output helper runs a program in dir_ and waits up to 60000 ms. It expects exit code 0, prints stderr if that fails, and returns stdout.

The first test writes a grey view for each picture kind (png, jpg, bmp, tif) with WriteGreyView and runs `worldfile isle.mvf --force`. It then reads `gdalinfo -json` and takes geoTransform. I expect the origin to be the negated offset_x and offset_y, and the pixel size to be world_width over the picture width and world_height over the picture height, with zero rotation terms. The cases cover fractional values, a negative world height, a zero offset, and values as large as 1e6, so a sign or axis swap cannot slip through. I compare with a relative tolerance of 1e-9 plus a 1e-9 absolute floor, because the world file holds decimal text and an exact match would be brittle. Every case reuses the file name isle.mvf, so I remove the picture after each case. That stops a stale picture from confusing the next one.

The second test writes a map with awkward spawns: a non-round value like 1.1f, a negative zero, 3e-7f, 16777216.0f, -1e20f, and a value near -1657. It runs `list --format geojson`, saves stdout as isle.geojson, and reads it with `ogrinfo -ro -al -q`. OGR's text output puts "spawn (Integer) = K" and then "POINT Z (X Y Z)" for each feature. I match that with a QRegularExpression and walk the results with globalMatch.

For each match, K must equal the running count, so features come in order and none are skipped. Each coordinate, parsed as a double and cast to float, must equal the original float exactly. That pins down that our text output holds enough digits to round-trip single precision, and that OGR does not lose any on the way in. Negative zero compares equal to zero, which is fine. The count must finally equal spawns.size(). The regex parses human-readable output, so an index or count mismatch prints the full ogrinfo listing to make failures easy to diagnose.

The new includes cover QProcess, QRegularExpression, QStandardPaths, and cmath for std::abs.